The test suite checks some things twice. The help-output test re-lists every option name by hand, which the installed-completion test already covers. The signal test runs a plain kill without a window as its own case, which the stalled-reader and huge-write tests already exercise. Each new option or signal case then means editing two places that can drift apart. I want each behaviour asserted in one place, with comments that say where the rest is covered.

TEST(Help, NeedsNoDisplay) checks the exit code and the "Usage: vantel-dmm [options]" prefix. It also loops over a hard-coded list of options such as "--set", "--count" and "--trend", and checks that each appears in the help text. That list goes stale whenever an option is added. The installed-completion test, as I understand it, already fails if the help text misses an option the program accepts. So I drop the loop, keep the usage prefix and the --version check, and add a comment pointing to install_test.cpp. I should still confirm that test really derives its option set from the parser. Otherwise a missing option would go unnoticed.

In the StopSignal parameter list, SIGTERM without a window duplicates what the stalled-reader and huge-write tests do. Those end the process with a plain kill and presumably check the same close path. I remove the NoWindowSigterm row and keep SIGHUP and SIGQUIT with a window and SIGINT without one. The comment above TEST_P now names Ctrl+C instead of "a plain kill" and says where plain kill is covered. What stays pinned down: every listed signal puts the option back as it was, and help and version still work with no display. I should check that the other tests really send SIGTERM and not SIGKILL, since SIGKILL never reaches the close path.